Every source shape repeats the same half-amplitude frequency expression in figures() and the same resolve-time, refuse-or-build boilerplate in its factory's make(). The copies could drift apart and make each new shape harder to add. Collapse them into one shared, consistent definition without changing any results.

Today the boxcar figures() works out the last figure as amplitude_crossing(*this, 0.5, 1e-3 / t_) divided by 2π. The hann, half-sine, liu, triangle, yoffe and smoothed-brune shapes spell the same thing out, with only the scale varying. Some write std::numbers::pi and some a local pi. The factories' make() likewise call one_time, return any Refusal, and otherwise wrap the double in make_shared of the shape. That is three statements copied per shape with only the variable name, the class name and one_time's arguments changing. I could leave the crossing call inline with a named constant. But the 0.5 level, the 1e-3/scale start and the 2π conversion are one definition, so I'll put them in a single shape_math::half_amplitude_frequency(source, scale) and document it in the header. The implementation file then needs <numbers>.

For make(), a small template source_of_scale<Made>(values, ways, quantity, fallback) keeps each shape's own ways, quantity name and fallback. Smoothed-brune and brune still pass time_from_corner_frequency and default_tau. Results must be identical. A test should pin each shape's figures and the refusal path to their current values.